Every platform UI test starts the runtime with its own copy of the same boilerplate: a static "tests_platform" argv passed to InitCVIRTE. If one copy drifts from the rest, the suites start the UI differently. There should be a single shared way for tests to bring the UI up.

Today each test file builds a static `name` and `argv` array and calls `InitCVIRTE(1, argv)` by hand. In this file that happens in `Ui::SetUpTestSuite`, followed by callback registration. The same three lines show up in the strip chart fixture, the question dialog suite, the style pixel test and the label loader. Any change to how tests start the engine, such as a different program name or extra startup work, would have to be made in every copy. I'll move the startup into a shared support helper, `StartUiEngine`, declared in `support/ui_engine.h` next to `temp_prefix.h`. Its return value keeps the meaning of `InitCVIRTE`'s, where 1 means success, so each call site keeps its existing assertion or early return.

The call sites differ in how they react to failure. Here and in most fixtures it is `ASSERT_EQ(..., 1)`. `LoadLabels` returns -1 instead, because it is not a void function. So the helper should only report a status and leave the reaction to each caller rather than assert inside itself. The strip chart fixture calls it from `SetUp`, once per test, so repeated calls have to stay harmless, as repeated `InitCVIRTE` calls already are. The existing suites passing unchanged is the real test, since behaviour should stay the same.